When this program's output goes to a pipe or a file, such as a farm manager capturing its log, lines arrive late or in large chunks, and a run killed by a time-out loses whatever was still buffered. Each printed line should reach the pipe or file as soon as it is written.

In main, the process sets its power-throttling information and then builds the QCoreApplication, but stdout keeps the C runtime's default buffering. On a terminal that default is usually interactive enough. When stdout is a pipe or a file it becomes fully buffered, so a log that follows the run lags behind, and a process killed on a time-out never flushes its tail. I want to change the buffering mode once, early, before any output is written.

Line buffering with _IOLBF looks like the obvious fit. Windows' C runtime, however, treats _IOLBF as full buffering, so on Windows it changes nothing. I will use _IONBF with setvbuf instead. Each printf still produces one write per call, so a line is not split across many writes and the cost stays small. The call has to come before anything prints, and since the application object is built after it, that holds. A test should run the program with stdout on a pipe, kill it partway through, and check that every line printed up to that point reached the reader.